When a search highlights or marks text inside a radio group cell, the group draws against the tagged cell text. The caption then no longer matches any option, so the chosen option is not shown. The group should draw its choice exactly as it would without the highlight.

DrawRadioGroup reads the cell through Cells(Col, Row) and uses that string as the caption it compares against the group's options. Once HilightInCell or MarkInCell has wrapped part of the text in tags, that string carries the tags and probably the references escaped for the angles of the text. It then no longer equals any option string. Other readers already deal with this. GetCellPlainText, SelectedText and CellToRich strip the tags with WithoutHighlights, and those are moving to UntaggedCells. CycleRadioGroup's IndexOf lookup has the same problem as drawing does.

I'll read the caption through UntaggedCells, which is probably declared in HTMLTextOperations.h, so I include that header. I'm not wrapping Cells in WithoutHighlights directly. UntaggedCells is probably the one place that knows when a cell is actually tagged, and hidden rows get their own check in CheckCellText. A test should highlight part of a radio cell's text and check two things. The selected option is still the one drawn, and cycling moves on from it rather than restarting at the first option.